The lunar series truncation is fixed inside the astronomy code. A benchmark or accuracy check cannot compare new-moon times at other precisions, including the full series. Callers also have no way to find the lunation nearest a moment or the exact new moon of a numbered lunation.

Today the ELP 2000-82B truncation, 1e-6 radians, is a private constant in the implementation. moonLongitudeOfDate passes it straight to ln_get_lunar_ecl_coords, so moonSunElongation and newMoonSecondsNear always run at that one precision. To measure what the cut costs in accuracy and speed, a benchmark has to call the same functions with 0 (every term) and compare. So I move kLunarPrecision into the header as an inline constexpr. I thread a lunarPrecision parameter, defaulting to it, through moonSunElongation, newMoonSecondsNear and moonLongitudeOfDate, which keeps existing callers unchanged.

I also want lunations by Meeus's k, counted from the 2000-01-06 new moon. lunationNear rounds a moment to k. newMoonOfLunation starts from Meeus's mean new moon with the larger periodic terms and then refines it. The new-moon solve is a secant loop and the term solve a fixed-rate step loop on a rising function, so I fold them into one solveRising helper. It takes the rate as a parameter, and the slope guard rejects slopes outside rate/2 to rate*2. A test should check that newMoonOfLunation(lunationNear(t)) lands within seconds of newMoonSecondsNear(t), that k = 0 falls on 2000-01-06, and that precision 0 and the default agree to seconds.